ConsultaValor and ExecutaComando each repeat the same boilerplate: open a transaction on the session connection, prepare the statement, bind every named parameter, execute, read something, commit. Only the read step differs. I want that shared sequence to live in one place so the two functions keep identical transaction behaviour, read more clearly, and can't drift apart when one of them is changed.

Today both functions build an fb::Transacao on conexaoSessao() and an fb::Comando on it. They call the small defineParametros helper, run executa(), and commit. The only difference is in between. ConsultaValor takes the first column of the first row, or an empty QVariant when there is no row or no column. ExecutaComando takes linhasAfetadas(). I'll turn the helper into a function template that does the whole open–bind–execute–commit sequence and takes a callable for the read step. It returns whatever that callable returns. Each public function then becomes a one-line call with a lambda. A plain function returning QVariant would force ExecutaComando to squeeze a quint64 through a variant. The template keeps the return types exact through auto deduction. The read still happens before commit, as it does now.

Error behaviour should stay the same. If executa or the read throws, commit is never reached and the transaction object goes out of scope uncommitted, just as before. In ConsultaValor's lambda, both arms of the conditional have to produce a QVariant. I expect c.valor(0) does, but that needs checking. The table-service code elsewhere has its own parameter-binding loop in its own anonymous namespace. Sharing it probably isn't worth a header for now. Tests should pin down four things: ConsultaValor returns a null QVariant on an empty result and the first column otherwise; ExecutaComando reports the affected row count; the write is committed and visible to a later, separate transaction; and a failing statement still raises.